Every start of the server rebuilds the thesaurus, the corpus dictionary and the served dictionary bodies from scratch, even when the corpus itself comes straight from the cache file. On a large corpus this makes the start slow. The service should keep these in the cache file next to the corpus and use them on the next start. It must rebuild them when the thesaurus file changes, is swapped or is gone. It should write the cache file only once per start. The slow full check of a cached file should no longer delay startup but run after it.

Today `loadService` asks `corvus::Corpus::load` for the corpus and passes on its `cacheWarning` as a note. It then always reads the thesaurus with `Thesaurus::load`. It wraps freshly made `CorpusDictionary` and `ThesaurusDictionary` objects in `ServedDictionary`. Only the corpus benefits from the cache. Everything built on top of it is recomputed on each start, and the corpus loader checks the whole cache file before anything is served. The corpus options now allow a quick check only (`deferCheck`) and no write after a build (`deferWrite`). The corpus also exposes `tables()`, `cachePath()`, `writeCache()` and `recheck()`. So the service can own what goes into the file.

The corpus fingerprint covers the texts but not the thesaurus, so I need a record of what the other tables were made from. I'll hash the thesaurus path with SHA-256, adding its size and modification time when the file exists, and store the hash as a table of its own. Tables are used only when the corpus came from the cache and the stored hash matches. An empty path still gives a stable hash, so "no thesaurus" is a state of its own. Keeping this stamp outside the corpus fingerprint means a thesaurus edit does not throw away the tokenised corpus.

Adoption has to fall back step by step. If `Thesaurus::adopt` fails, I load the file as before, and the error path for an explicitly given thesaurus stays as it is. The corpus dictionary is built with a table base only when the tables are usable. Its served bodies are mapped only if the dictionary itself came from tables. The thesaurus bodies are mapped only when the thesaurus was adopted, because bodies made from one source must not sit over data from another. The table ids need fixed ranges that do not collide with the thesaurus's or the concordance engine's own ids.

The write happens once, at the end. If the corpus was built rather than read, or the concordance engine or any dictionary was made rather than mapped, I write everything into one writer: stamp, engine tables, corpus dictionary, bodies, and the thesaurus with its bodies. Writing only the missing parts is not possible since the file is written whole, and a write by the corpus loader would be wasted. With `deferWrite` the loader no longer writes, so its `cacheWarning` note goes away, and a failure from `writeCache` becomes a note instead. No write is tried when there is no cache path.

I hand back the cache file name on `LoadedService`, and when the check was deferred, a `check` closure as well. The closure records what was adopted. It calls `recheck` for a freshly mapped and fully checked corpus, and then rebuilds from that mapping only what was taken from tables: engine, thesaurus, corpus dictionary, and each set of bodies. It returns the first part that fails. Reading again from a separate mapping means the check never disturbs the objects already serving. What to do on failure is left to the caller.

Tests should pin down several things. A second start with an unchanged thesaurus adopts everything and writes nothing. Touching or replacing the thesaurus, or removing it, leads to a rebuild and a rewrite. A first start produces a file that the next start adopts in full. A damaged table is reported by the deferred check with the right part named. A cache-less run, with an empty cache path, still serves both dictionaries.